Huffman table code refers to a HuffmanSpec by the generic name "spec" in some places and "source" in others. We want one consistent, more descriptive name for these Huffman table definitions across the encoder, the decoder and the shared helpers, so the code reads uniformly. Behaviour must not change.

Right now the HuffmanDecodeTable constructor takes its HuffmanSpec as "spec". It passes it to AssignCanonicalCodes, copies symbols and symbolCount from it, and reads counts[length] for each length from 1 to 16 to fill maxcode. The same name turns up in many other places: AssignCanonicalCodes, MakeSpec, the encoder's table writer, and the decoder's ReadHuffmanTables. It is also a data member of HuffmanCodeTable, whose constructor parameter is called "source". I'm using "definition" in all of these places. A narrower fix, such as renaming only the member, would leave the mismatch between the parameter and the locals in place.

This is a pure rename, so the logic stays exactly the same, including the maxcode = -1 path for empty lengths. The risk is a missed reference. The most likely one is code that reaches the HuffmanCodeTable member by its old name, which probably lives somewhere else and needs a search. The existing encode/decode round-trip tests should pass unchanged. A successful build is the main check.